A dipole run (MROT=1) with LTAVO and the Napoly contour (LNAPOLY) both set starts the witness counter KX one too low. The wake is then integrated on a frame shifted by one column. Such runs should start the counter the way other crossing-frame integrations do, so their wakes and restarts come out right.

Today advan sets KX to 0 whenever LTAVO is on and MROT is 1, and to 1 otherwise. The 0 is meant for the TAVO integration in conbm, which raises KX before it samples Ez half a mesh step in. With LNAPOLY set, though, a TAVO dipole run is integrated by napl2. That routine works on the crossing frame shared with jmpbm and napl1, where KX goes up after the crossing step. So starting at 0 puts every witness one column off. The fix is to treat the TAVO case as holding only when LNAPOLY is off, so the Napoly dipole falls back to KX = 1. I am not changing napl2 to cope with a 0 start, because the crossing routines share one frame convention and the wrong value is the starting count.

A restored run takes KX from the save file, so only a fresh start is affected. The skip test should pin down that a field-free-pipe TAVO Napoly deck ends with KX one higher than the plain TAVO deck. Restart tests should cover the dipole on the Napoly contour between unequal pipes and assert that the wakes being compared are non-zero.